The save routine in CArrangeSession::SaveUnderLock repeats the same failure handling at every exit: it builds a message, appends it to the caller's list and returns a result code. The output-file failure message is spelled out twice, in full, and the two counter failures repeat each other too. This makes the routine hard to read and easy to break when the messages change. Please tidy it so each kind of failure is reported in one place, with no change to results or messages. Also state in the code why a failed commit leaves the reserved numbers used.

Today SaveUnderLock has four early exits. A settings lock error and a failed counter write both push CannotStoreCounterMessage for m_settings.Path() and return CounterFailed. A failed Open or Write of the CArrangedFile, and a failed Commit, both push CannotWriteOutputMessage, built from OutputFileName(m_strOutBase, m_values.m_strExtToKonva), OutputPath() and the error, and return OutputFailed. Open and Write are also split over two if statements that share one error variable. The body is mostly this repeated bookkeeping.

I plan two small local lambdas at the top of the function. One general helper pushes a message and returns the given result. One output helper wraps it with the full output-file message, so that long call exists once. I prefer local lambdas to new private member functions because they capture messages and the member state they need and stay local to this routine. The Open/Write pair becomes one condition that calls Write only when Open succeeded, through short-circuiting, then reports whichever error was set. That keeps the old order: Write never runs after a failed Open. The lock check still sits before NumberToUse, and the counter write still comes after the file write. The output message is still built at failure time, so it uses current values.

The Commit failure needs a comment. By then the next number is already stored in settings and m_nElectrNumber, and PassSaveStep(NumbersReserved) has run. The stored numbers are not rolled back, so a failed commit leaves a gap in the numbering, never a repeat. I only record this; it does not change. Tests should pin each exit: a lock error, an Open error, a Write error, a settings write error and a Commit error. Each should give the same result code and exactly one message with the same text as before. After a Commit failure the counter should stay advanced.